Before splitting, the check that no output would overwrite the source first builds the complete list of target names: the optional HTML page plus one name per part. With a very large part count, that list alone can exhaust memory. The check should look at each name in turn and stop at the first one that matches the source.

Right now refuseOverwritingSource fills a std::vector<std::string> with the page name when makePage is set, then with geoPartPath(outputPath, i) for every i below partCount, and only afterwards compares each entry's FileIdentity with the source's. partCount is a std::uint64_t, so a split into many small parts holds one string per part in memory before a single comparison happens, and that can run out of memory. The list serves no purpose beyond this one loop, so I am dropping it. A small lambda will compare one target's identity, set kWouldOverwriteSource with that name and return true. I call it on the page name first, then on each part name as it is generated. This also stops at the first match without building the names that come after it.

The results should not change. The page is still checked before the parts, the message text and arguments are the same, and a missing source still returns false right away. A test should confirm that a part or page path that aliases the source is still refused with that name. It should also confirm that a large partCount with no clash passes without building a list first.